Each admin route builder in the auth code registers its handlers by hand. It makes a shared context, defines the same small binding lambda, and calls router.add once per endpoint. The local-admin auth routes (setup, local login, session listing and revocation) repeat this pattern found elsewhere. I want these routes declared as a plain table of method, path and handler, and built the same way as the other admin routers. The endpoints and their behaviour must not change.

Right now build_local_auth_router puts a LocalAuth holding the AuthState and Bootstrap into a shared_ptr. It defines a bind lambda that captures that pointer and wraps each handler as a callable taking an http::Request. Then it adds six routes one at a time: GET and POST on /admin/auth/setup, POST local-login, GET sessions, POST sessions/revoke-all, and DELETE sessions/{session_id}. build_auth_router has the same boilerplate. The compress router already walks a COMPRESS_ROUTES table, but with its own loop.

I'll make the route list a constexpr array of SharedRoute<LocalAuth> inside the anonymous namespace, and build the router with router_of from admin/route_table.h. The ctx-owning overload gets the freshly made shared_ptr. I'm choosing a table over keeping the bind lambda in each file, because the list then reads as data and the capture logic lives in one place. For that to work, the handlers must convert to a plain function-pointer field, so they stay free functions that take a LocalAuthPtr and a Request. The array has to sit after every handler definition, including revoke_all.

The auth and compress routers move to the same helper, so the helper needs to support both the shared-context form and the reference-plus-wrapper form. The method strings, the paths and the {session_id} placeholder must match what exists now. A test should hit all six method/path pairs and confirm each one reaches the right handler, sharing one LocalAuth instance. It should also check that DELETE on a session id still resolves.